`tarn info` shows only what the component finds in the recording itself. When a recorder has left its set-up file (.REC) beside the recording, the channel names, units, aliases, date and time it holds never reach the output. A user needs a way to ask `info` to take these from the companion .REC file, opt-in so today's output is unchanged. Each channel's aliases should also be printed, so it is visible what the component picked up.

Right now InfoCommand takes exactly one argument, the file, and hands it to OpenAndScan. OpenAndScan creates the reader, sets the file name, opens it and scans it, and it has no way to ask the component to consult the .REC file. The component's AddSignalNameFromRECFile now reads the companion file through its server. Its reader2 interface exposes put_EnableLoadRECFileWithCORAL, so the switch belongs in OpenAndScan. I'm giving it a `loadRECFile` parameter that defaults to false, so other callers keep their behaviour, and it sets the switch before `open`. On the command side I accept `--rec FILE`, checking it as exactly two arguments with the first being `--rec`. Any other count or order still returns kExitUsage. The path is taken from `args.back()`, so the single-argument form still works.

To make the result visible, PrintChannel asks for the `SignalAliases` parameter. I'm assuming the aliases arrive tab-separated, so I turn tabs into `|` for a one-line display and print nothing when the list is empty. That needs `<algorithm>` for std::replace. The demo recording now also writes its .REC file with aliases, including an empty one for Strain, which gives a good fixture. A test should check three things. Without `--rec`, the default names appear. With `--rec`, the set-up file's names appear, with aliases like `Mic|Microphone` and no alias text for Strain. A malformed argument list, such as `--rec` after the file or a wrong flag, still reports usage.